The level-select screen and pack progress seem to assume that every level pack is full and that the pack list has at least one entry. A pack with only two levels should show exactly two level buttons. Asking for the next pack when there is none should do nothing. Winning a pack's last level should neither unlock a level that does not exist nor change the pack file. An empty pack list should print an error and leave the Levels screen usable, with no buttons. These cases need regression tests so user-made packs cannot crash or corrupt data.

The test harness copies the data folders, switches into the copy and calls startUp("Vokra") in one step. Pack files are probably read during start-up, so a test cannot change packs_info.txt or a pack file early enough to matter. Every existing shell test therefore runs against the stock packs. None of them covers a short pack, the end of the pack list, or an empty list. Those are the cases where the level screen and the win-time unlock are likely to index past what was loaded. I still need to check the Levels screen and the unlock path in the game code to confirm how they bound their indices.

To make these cases testable, GameHarness gets a second constructor. It takes a callable and runs it after the current directory is set to the copy and before startUp. The existing one-argument constructor delegates to it with an empty lambda, so current tests don't change. I'm using a template parameter rather than std::function because the callers are small lambdas and nothing stores the callable. Writing the files from inside the test body would be too late, because startUp has already run by then.

The short-pack scenario writes a packs_info.txt with a single pack whose file lists Intake/level_1.txt twice. On the Levels screen, levels_button_0 and levels_button_1 should be shown and buttons 2 through 4 hidden. Clicking next pack at (840, 700) must leave packIndex at 0. Then the test snapshots the pack file, starts the second level, holds D until levelWon, and checks that the file is byte-for-byte unchanged. That pins down that winning the final level unlocks nothing past the end. The game.frame() calls check that drawing in these states doesn't fault.

The empty-list scenario captures stdout around construction and expects it to contain "ERROR: Pack list". On the Levels screen, all five buttons must be hidden. Clicking at (120, 700), probably the previous-pack control, and then next pack must keep the screen on Levels, and a frame must still render. The short-pack scenario needs <iterator> for istreambuf_iterator. Any game-side fixes these tests expose go in the level screen and unlock code, not in this file.